Today a Tango site must be written out by hand. Every context has to list each server and each of its devices, and nothing can simply point the checker at a running Tango database. Users want to open one or more databases the way TANGO_HOST names them ("host:port", several separated by commas), or to mark a site-file context as discovered. The servers and devices should then come from the database, with optional include/exclude patterns on server instances and optional chosen names for some of them. Names the checker shows must stay short and unique.

At present the header's SiteContext has a host, a port, a database flag, pollMs and a fixed vector of SiteServer. Each SiteServer carries a name, an instance described only as informative, and its devices. Loading requires "servers", and every server needs at least one device. So the site describes everything up front and the database plays no part in what gets checked. What I need is a context that says "ask the database". I am adding a discover flag to SiteContext, plus include and exclude pattern lists. In a discovered context the servers vector changes meaning: it only chooses names for some servers the database knows, matched by instance. So instance is no longer informative there, and I am updating the comment on SiteServer and on its devices (empty means "whatever the database knows").

I could have added a separate kind of site for databases. Instead I am expressing TANGO_HOST as an ordinary site of discovered contexts. SiteFromTangoHosts builds one, and SiteJsonFromTangoHosts gives the same thing as site-file text, so the opener can keep passing text to the backend module as it already does. SplitTangoHosts and JoinedHosts handle the comma form. That keeps a single loading path and a single set of validation rules.

Discovered names are Tango names like "TangoTest/test", which can be long and which Tango compares ignoring case. ShortName maps "/" to "." when the result has at most 16 characters. Otherwise it keeps the first 11 characters, then "~" and four hex digits of a case-insensitive hash of the whole name. ShortNames must make names unique within a list regardless of case, honouring chosen names. When two names still collide, the one later in lower-case order rehashes with "#1", "#2" and so on. Ordering by lower-case Tango name keeps the result stable as the database's list changes order. SameName and NameMatches (* and ?, case ignored) serve both the chosen-name lookup and the filters. CheckerDate turns the database's "6th December 2026 at 13:12:37" into "2026-12-06 13:12:37" and leaves other text as it is.

The loader needs the matching rules. A discovered context requires a database, so explicitly setting "database" to false should fail. include and exclude are rejected outside discovery. A listed server must give its instance, and its devices are optional. Tests should pin down several things: the exact ShortName cutoff at 16 characters and its 11+~+4 form, case-insensitive collisions resolved deterministically, pattern matching with * and ? regardless of case, date conversion including the suffix forms and pass-through of other text, splitting of the comma-separated hosts, and the loader errors.